After someone accepts an enterprise invitation, the reference payload keeps reporting the acceptance, with invite_accepted true and the invited enterprise, on every request for ten minutes. Because of that, the welcome toast and the redirect to the enterprise come back on every page load in that window. The acceptance should be reported once, on the first reference after it happens, and not again.

Today `reference` looks for the user's latest accepted invitation whose `accepted_at` is newer than `auth::utc_time(-10 * 60)`. The enterprise must not be deleted, and the user must still hold a membership in it. Nothing records that the answer has already gone out, so every reference in that window sets `invite_accepted` again. The time window alone can't tell "first visit" from "later visit", which means the invitation row needs state. I'll add a nullable `reported_at` column through a new migration that alters `invitations`. The query also selects `i.id AS invitation_id`, filters on `i.reported_at IS NULL`, and after a hit stamps `reported_at` with the current UTC time in the same format. I'm keeping the ten-minute window so that an old acceptance still doesn't show up, for example one from before the column existed.

Marking the row at read time means the first reference consumes the notice even if the client never shows it. I accept that. Rows created before the migration start with a NULL `reported_at`, so one recent acceptance may be reported once more after upgrade, which is harmless. It still needs a look whether `reference` runs inside a transaction. If it doesn't, two parallel requests could both report the acceptance. Tests should cover several cases. The first call returns `invite_accepted` true with the enterprise. A second call returns false with a null `invited_enterprise`. Acceptances older than ten minutes, or belonging to a deleted enterprise, are never reported.